Symmetric calculation is awkward and fragile to drive. Every caller has to work out the layer's symmetry, compute the axes at the right precision and build the plan, then remember to mirror only when the first phase finished and only once. The axes can also be computed with too few decimal digits when the mapping's work digits are small, so an axis may land on the wrong pixel. We want one entry point that plans a layer's symmetry and one that ends a phase correctly, and axes with enough precision.

Today SymmetryAxes clamps the requested digits with HugeClampDigits and nothing more. A caller that passes a small digit count, such as the mapping's WorkDigits on a shallow zoom, gets magnification, stretch and center read with very little precision. Whether an axis falls exactly on a pixel row or column then depends on rounding. I want a floor, kMinAxisDigits at 20, applied before the clamp, so the result is at least that and still at most the library's limit. The header comment has to say this instead of "clamped".

The tests, and probably the compute code, repeat the same three steps: LayerSymmetry, SymmetryAxes on mapping.Location() with WorkDigits, then PlanSymmetry. I'll fold them into PlanLayerSymmetry, which takes an extra digits argument and uses max(digits, WorkDigits()). When the symmetry is None it skips reading the location and plans with empty axes. I also want FinishSymmetryPhase to keep the phase rule in one place. It mirrors only when the calculation completed and the phase is still kSymmetryPhaseCalculate, then sets the phase to kSymmetryPhaseFinal and returns the written rectangle. If the calculation was stopped, it must not mirror half-calculated pixels. If the phase is already final, it must not mirror again and overwrite later edits. In both cases it returns an empty rectangle. Both functions go in this header next to PlanSymmetry and MirrorSymmetry. Call sites elsewhere still need a look to switch over.

The tests need to pin down several things. A stopped finish leaves both the phase and the pixels unchanged. A completed finish on an x-axis plan with the axis on row 1 copies row 2 into row 0, returns {0,0,3,1} and makes the phase final. A second finish does nothing, even after a pixel is changed. The mirror tests should go through PlanLayerSymmetry with digits 0 and still match the full calculation byte for byte.